Records written for batch and series output (CSV and JSON) ignore further ligands. When a run adds ligands beyond the built-in ones, the record carries no fields for them: no header names and no values. The "uncorrected entries" count in the condition fields also leaves out the further ligands' constants, so it disagrees with the count the engine reports. Users need each further ligand's fields in every record, including runs that have no condition fields. They also need the uncorrected count to cover all constants, so that the output can be read back and compared.

At present, RecordCsvHeader and AppendRecord pick between two shapes. When withConditions is false they fall back to the plain CsvHeader or the plain JSON/CSV record. Otherwise they build the record names, append ConditionNames and the condition cells, and write the line. The JSON branch of AppendRecord rebuilds the same name list that RecordCsvHeader builds. Neither function knows about engine.FurtherLigands(). AppendConditionCells counts uncorrected entries with EntriesWithoutCorrection(engine.BaseConst(), origin) alone. TEngine::UncorrectedEntries adds a per-ligand BlockWithoutCorrection loop on top of that, so the two counts already differ whenever a further ligand has entries without correction.

For the count, I will turn that loop into a second EntriesWithoutCorrection overload that takes the ligand span. UncorrectedEntries and the condition cells then both sum the base overload and the ligand overload, and they cannot drift apart again. The cell stays empty when there is no temperature, as it does now.

For the record shape, the trailing part is now conditions-if-requested followed by further-ligand fields. The plain fallback can only be used when both of those are absent. I will move the name building into one helper in an anonymous namespace so the header and the JSON line share it. The names come from FurtherColumnNames as owned strings, but the name list holds string_views. The caller therefore passes in a storage vector that outlives the views, so the helper never hands back views into its own locals. The cells come from AppendFurtherCells, which sits after the condition cells so values line up with names. RecordCsvHeader gains a span parameter, so its callers need updating to pass the run's ligands. The batch reader also has to stay in step with these fields: it should take total_<n> as input and treat the other per-ligand fields as outputs to ignore. CheckFieldNames probably has to keep the generated names unique across ligands and away from other fields.

Edge cases to watch. With no conditions but some ligands, the record must still be the extended form, with the record names followed directly by the ligand names. With conditions but no ligands, the output must match today's exactly. A failed outcome still has to produce cells for every ligand name, or the column count will break; I need to check how AppendFurtherCells handles a failed outcome.

Tests should check three things. First, that the header and JSON keys list the condition names and then each ligand's fields in order, for every mix of with and without conditions. Second, that the number of cells equals the number of names, including for failed outcomes. Third, that the uncorrected cell equals engine.UncorrectedEntries() when a ligand lacks enthalpy or a reference temperature. A round trip through the batch reader would confirm that the written output reads back with its ligands.